When a Model Exchange FMU is integrated with CVODE, the run gives back only the results. None of the solver's own statistics come out: steps taken, right-hand-side evaluations, Jacobian evaluations, nonlinear iterations and failures, error-test failures, root-function evaluations, and how often the integrator was restarted at events. Without these I cannot tell why a model is slow or stiff, or compare tolerance settings. I want the caller to be able to ask for these totals over a whole run, summed across event restarts. Existing callers must work unchanged.

Today `runModelExchangeCvode` instantiates the component and builds a `cvode_driver_detail::Run`, which holds the base driver state, the settings, the state count, `pieceStart` and a failure string. It then calls `simulate`, terminates and frees the instance. Inside `simulate`, each event ends with a call to `CVodeReInit` at the event time, and the integration continues from there. Nothing ever reads CVODE's counters. Because `CVodeReInit` resets those counters, reading them once at the end would only cover the last piece after the final event. That is the real difficulty: a total for the whole run has to be gathered piece by piece.

My plan is to add a plain struct of `long` counters and give the caller an optional pointer to it. It becomes a defaulted last parameter of `runModelExchangeCvode`, so current call sites stay the same. The pointer is stored in `Run`, where it defaults to null, so nothing is kept when no one asks. A helper, `addCounters`, reads each CVODE getter and adds the value to the totals. The getters are `CVodeGetNumSteps`, `NumRhsEvals`, `NumJacEvals`, `NumLinRhsEvals`, `NumNonlinSolvIters`, `NumNonlinSolvConvFails`, `NumErrTestFails` and `NumGEvals`. Each value is added only when its getter returns `CV_SUCCESS`, so one getter that fails does not stop the rest from counting. The helper also returns at once if the pointer or the CVODE memory is null.

I call the helper just before `CVodeReInit`, while the old counts are still there, and I increment `restarts` at the same point. I call it once more after the main loop, before `simulate` returns true. I chose this over reading the counters again in the caller after `simulate` returns because the solver struct lives inside `simulate`. Doing the final add there keeps the CVODE memory in scope, and the caller needs no access to solver internals. Putting the accumulation in `Run`, next to `pieceStart`, matches how the driver already carries state through the callbacks.

There are edge cases. The caller's struct is reset to zeros at the start, so a reused struct does not carry totals over from an earlier run. On an early `return false`, the counts from the piece that failed are never added, so the totals are partial. That is why the doc comment says counters are for "a run that ends at the stop time". Callers should not trust the numbers after a failure. A model with no states is still integrated as one dummy zero, so its RHS counts count calls on that dummy state. `CVodeGetNumJacEvals` and `CVodeGetNumLinRhsEvals` depend on a linear solver being attached. If they return an error they simply add nothing. The comment on `jacobianEvaluations` says these evaluations come from dense difference quotients, which I expect matches the dense solver set up here, though I should confirm that.

Other places may need to change too. Any front end that wants to print or report these numbers has to pass a struct in and format it, and that code still needs a look. The CVODE headers already included must declare the getters, which they probably do since `CVodeReInit` is used.

A test should run a model that has at least one event that reinitialises the integrator. It should check that `restarts` equals the number of restarts, and that `steps` and `rhsEvaluations` are positive. It should also check that the totals are larger than what CVODE reports for the last piece alone, since that would catch counts being lost at a reset. A second run with the same struct should give the same numbers, not double them. A run with no counters passed should behave exactly as before.